Triangulating the section a cut leaves of a slender body is slower than it should be. Such a section has pairs of points at the same x along both sides, closed by a long, dense straight side that is either exactly on one line or off it by one unit in the last place at every other point. On these shapes the edge index gives little help over the full ring walk. I want these sections handled about as quickly as other inputs, with triangles exactly the same as the ring walk gives. Tests should cover both the exact and the slightly-off straight side.

Today the edge index narrows each ear test in two ways: a tree of edge boxes, and a direction table. The direction table returns every edge within twice the bound angle of a-b's direction. That bound is what shows no blocking edge is missed. In a slender lens section, the dense straight side gives hundreds of edges in one direction bucket. Ears are clipped across the body, and the last fan runs along that straight side. So an ear test there gets nearly every straight-side edge back as a candidate, and those ear tests become linear again. I cannot narrow the angle bound, since the correctness argument depends on it.

What the argument also gives is position. A blocking edge that is nearly parallel must lie nearly on one line with a-b: either an end of c-d is within w of line a-b, or an end of a-b is within w of line c-d. Measured across a bucket's direction phi, the offsets of the two edges then differ by at most w + A L. Here A is the spread plus half a bucket and L is the box diagonal. So inside each bucket I keep edges in cells of offset across phi, and a query takes only the cells within that distance. The count of cells is clamped between 1 and a maximum, and the tolerance is added so rounding does not drop a neighbour. Probably a hash map per bucket fits better than a dense array. The header comment also has to describe the table as sorted by direction and offset.

The test builds a lens 0.6 long whose two sides share x values, with 150 stations and a 301-point straight side at x = 0.6. It runs once with exact points and once with alternate points moved by one ulp. The one-ulp case matters most: it sits right at the edge of the offset bound. For both cases the test checks that indexed and ring-walk triangles are equal, and that there are n - 2 triangles.